Reading a settings file loads whatever the path points to, however large. A multi-megabyte junk file is read fully into memory, and devices or pipes may never stop. Reading should refuse anything that is not a regular file, and any file larger than 16 MiB, with a clear open error.

Today the POSIX ReadWholeFile opens with O_NONBLOCK and reads until end of file, treating EAGAIN as the end. A pipe without a writer therefore reads as empty. Nothing limits the size, so a 24 MiB garbage line ahead of the settings is simply read into memory. I want an fstat after opening. Anything that is not S_ISREG gets "Not a regular file". A regular file over the limit gets "File larger than 16 MiB". Both go through one helper that throws EFOpenError with the usual "Cannot open file" wording. I keep O_NONBLOCK so opening a FIFO does not wait for a writer. EAGAIN no longer ends the read, because pipes are refused before any read. A file can grow after fstat, so I also check the running total inside the loop.

In the bad-config table, HugeLine drops to 15 MiB so it still exercises a large but readable line. A new LargerThanAnySettings case keeps 24 MiB and expects the refusal message. A Win32 test should pin the exact limit being readable, limit plus one being refused, and NUL and a named pipe being refused. The Windows reader probably needs the matching checks.